The GUI program has no way to report its version from the command line, and running it headless or over a plain terminal fails because it needs a display first. Users and packagers want `quarry --version` to print the version and exit, matching the command-line tool.

Right now main constructs QApplication immediately, which connects to a screen, so any query about the build has to go through the About box. The command-line companion is also gaining a --version that prints "quarry-cli" plus QUARRY_VERSION, and the About test now expects "Quarry " QUARRY_VERSION instead of a hardcoded "Quarry 1.0". So the GUI should answer the same question from that same macro. The answer has to come before QApplication exists, otherwise on a terminal with no display the program would abort before printing anything. That is why I scan argv by hand with strcmp, which means including <cstring>, rather than using QCommandLineParser, which wants an application object.

I accept --version anywhere in argv, not just first, since Qt arguments may precede it. It prints "quarry " plus the version to stdout and returns 0. The setApplicationName call still says "Quarry 1.0", which probably should follow the macro too and needs a look. A test should check exit code 0 and the printed text without a display available.